Several event-handling paths can lose or corrupt a survey's events.
- A second double-click while an event is being typed can drop that event and put a mark on the wrong ping.
- An event can be "added" for a ping that has no record in the data file.
- An event file that could not be read to its end can be rewritten shorter by any change or by closing.
- Copy mode can empty the played file's event file when the target name shares it.
- Looping playback can pile up markers.
- A failed save can truncate the file.

Each case should keep existing data intact and tell the operator.

The event tests already cover numbering, markers per row and redraws, but not the paths where an operator action or a file problem can destroy events. The test comment for this case describes the hazard: with "Hold When Adding" on, a double-click during an open dialog gives up the first dialog. That releases the hold, redraws the rows and puts another ping on the clicked row. The event being typed is lost and a stray mark lands in the record. I want BeginNewEvent to refuse while a NewEvent dialog or an edit is open, keeping ping "15", the hold and the row positions.

A review that is only shown, with nothing typed, is different. It should give way to the new event but keep heldByEventDialog, so the row the operator clicked still maps to the same ping. Otherwise the new event would take a ping from a shifted row.

An event is only meaningful if the mark is written into its record. If a row carries a ping the data file does not have, BeginNewEvent should say so, open nothing and leave both files byte-for-byte the same. A leftover row from another recording is one way this happens, and I can stamp one with StampRowPing to test it. The same applies when the file is cut short while the operator types: AcceptEvent must keep nothing. I check the stamped row in playback and live. For live, I am factoring the recording setup and the per-cycle store into RecordLive and StoreLiveCycle. The existing live-row test can then share them instead of repeating the state setup.

A damaged event file is the subtle case. If reading stops early, the in-memory list is only a prefix. Any rewrite from it, on add, edit, delete or close, would silently drop the unread tail. So I am refusing all three changes with a message that names the file and the offending line, and closing leaves the text untouched. The cases pin exact line numbers for:
- an event number of 100,
- a negative ping,
- a fraction of 1e308,
- an event cut off before its eighth line,
- a 101st event at line 801.

The 101-event case also checks that exactly 100 are read. The CLI export test elsewhere covers the read side, so these tests focus on refusing the write.

Copy mode needs the same care. The target's event file is derived from its name. A target that differs only in extension or case, like survey.SVX or survey.dat, or that goes through sub/.., would reuse survey.an and empty it. Naming the event file itself is also wrong. Paths with "./" or a hard link are the played file itself and get the existing kUsedAsPlayback refusal. For each target I check:
- nothing is created,
- recording stays off,
- the data and event file are unchanged.

A plain other name must still work.

Two more cases remain. In looping playback, each pass re-shows the marked records, and the markers probably accumulate. I assert that every pass keeps exactly two markers, each at CompositeRowOfPing of its ping relative to the row counter. For saving, each change should go through a temporary file. I block survey.an.tmp with a directory so the save fails. The operator must be told, the old file must stay whole, and the data mark must still be written. Closing retries only if a change is still unsaved: if the obstacle is gone it writes the full text, and if not it warns again and leaves the file as it was.